On a large duplicate scan (around 100,000 groups), choosing Move to Trash and confirming freezes the window. Before the removal even starts, every selected copy is checked against the disk on the main thread, and a folder copy is walked in full. Writing the outcome back onto every copy afterwards also holds the window in one long stretch. Confirming a removal should keep the window responsive from the confirm list until the outcome reaches the page. Each copy that is held back should also say why: it changed since the scan, it is gone, or no unchanged copy of its group was kept.

Today `startRemoveTask` does all the work inline on the main thread. It takes `selectedFiles()`, calls `PLDupFileChangeCheck::split(*originDupFiles_)` and marks every changed copy with a single "changed since the scan" error. It then either posts `removeTaskFinished(nullptr)` when nothing is movable, or hands the movable files to `removeTask_` and starts it. The split reads the disk, and a folder copy is walked whole, so with every copy but one selected across 100,000 groups this is one very long main-thread turn. Publishing the outcome afterwards touches every copy in a single pass too. The only reason a copy can carry today is "changed", even though it may be gone, or held back because its group had no unchanged copy left.

I run the check on a serial queue of its own, `removalQueue_`, created lazily. I keep it serial rather than dispatching to some shared worker so that successive checks never overlap. On the main thread I only collect the selected groups, count the selected copies for the removeOne/removeMany event, set `removing_` and keep `complete`. The queued job captures a weak pointer and the groups, runs the split and posts the result to the main queue, where `startCheckedRemoval` starts the task. Batching the split on the main thread is not an option: one folder walk alone can take unbounded time. Setting `removing_` before the check matters, because a second start during the check window must still be refused with EBUSY. A model destroyed meanwhile simply drops the result.

Publishing the outcome goes through `inBatches`. It runs a fixed batch per main-queue turn and then calls `done`, and `publishRemoval` uses it with the moved copies and a per-copy "gone" flag. `movingFiles_` remembers exactly what was handed to the task, so the outcome can be matched back to those copies. `changedFiles_` and `movingFiles_` are cleared at each start. The header needs the change-check and dispatch includes for the new members and signatures. The implementation file drops `<unordered_set>`, which it no longer uses.

Tests should cover several cases. A start made while the check is still pending is refused. An all-changed selection completes as a run that moved nothing. Each held-back copy carries the correct reason. The benchmark should time the longest main-thread turn from confirm to published outcome, using a remove task that finishes at once.